The options dialog has no way to choose how strong the computer players are (Classic or Expert), or whether an unfinished game is offered again at the next start. Today the only way to change either is to edit the settings file by hand. Both choices should be in the options dialog, in English and in Arabic. They should open showing what is stored, and they should be saved on OK. The dialog's existing design should stay as it is. A file the player never touched should not be rewritten just because OK was pressed.

Right now the dialog is fixed at 395 by 277 and every control sits at a designed position. OK is at 312,246 and Cancel at 224,245, along the bottom edge. FormCreate fills in the texts, calls fitSpeedButtons, and calls applyEnglishLayout for non-Arabic. FormShow checks the speed button that matches the stored delay and focuses the second name edit. BitBtn1Click writes the back design and the delay inside a try block. A SettingsWriteError keeps the dialog open.

The players' level and the resume choice already have settings accessors, settings::expertPlayers and settings::resumeGames with their setters. The dialog simply never shows them. The designed area has no free space for a caption, two choices and a checkbox. Squeezing them into the existing frames would disturb the Arabic design that the English layout is built from. So I add a band of its own, ExtraBand = 58, below the designed part. The dialog grows to 395 by 277 + 58. The two buttons move down by the same amount and nothing above them moves. That is less intrusive than a second dialog, and the rest of the design and its tests stay valid apart from the size check.

Inside the band there is a boxed frame, a caption label, Classic and Expert radio buttons, and a "resume" checkbox under them. The two radio buttons get their own parent widget. Qt makes radio buttons exclusive among siblings, so this stops them from being grouped with any speed radio buttons that share a parent with them. The panel also lets me move the choices as one block. Object names follow the form's existing naming style, such as Label10, Panel3, RadioButton6, RadioButton7 and CheckBox1, so tests can find them.

The band's positions depend on the language and on the text widths, so they go in a separate layOutLevelBand, called from FormCreate right after the speed buttons are fitted. It sets the texts and sizes the label and choices to their content with a 12-pixel gap. The caption goes at the start of the reading direction and the choices at the end. In Arabic that puts the caption against the right edge at 379 minus its width, and the panel at 16 with Expert placed first. In English the caption sits at 16 and the panel ends at 379, with Classic first. I still need to check that applyEnglishLayout does not also move these widgets.

FormShow checks Expert or Classic from settings::expertPlayers and sets the checkbox from settings::resumeGames every time the dialog opens. On OK, each key is written only if the control differs from what is stored. Pressing OK on an untouched file then leaves it byte for byte the same, with no [PLAYERS] section appearing. The writes happen inside the existing try, so a write failure keeps the dialog open like the others. Reading an unknown level such as "grandmaster" as Classic belongs to the settings code, but the dialog should show it that way.

The header needs the new members, a forward declaration of QCheckBox and the method declaration, and the source file needs the QCheckBox include. The texts need LevelCaption, Classic and Expert under the expert group and ResumeOption under savedGame in both languages; I need to confirm these exist. A test should cover the defaults (Classic, resume on), a stored expert level with resume off in Arabic, and an unknown level reading as Classic. It should check that the captions come from the language tables, that the caption and panel do not overlap, and that their order follows the language. It should also check that OK with no change leaves the [PLAYERS] presence unchanged, and that flipping both choices round-trips through the file and back into the next opening. The Arabic size check becomes 395 by 277 + 58.